Answers from a unit reach the upload later than they need to. Each arrival waits behind a zero-time timer before its handler runs, and each send copies the record into a buffer even when the kernel would take all of it at once. The upload expects prompt round trips, so arrivals should be handed on as soon as they are read. Arrivals that come in while a handler is paused must still be delivered. Errors and the unit's close must still come after every byte read before them.

Today onReadable appends the bytes to m_received and starts m_arrivalTimer, a single-shot zero-interval timer, if it is idle. deliverArrival then runs on the next loop turn. A deliverWaitingArrival helper exists as well, and close() stops the timer. The header comment justifies this design: the arrival handler pauses inside itself, and arrivals during the pause must still get through. That need does not call for a timer, though. The pause runs a nested event loop, and the read notifier fires again inside it. So I can call deliverArrival straight from onReadable and drop m_arrivalTimer, its constructor setup, its stop in close(), deliverWaitingArrival and the QTimer include.

Ordering still holds. reportAfterArrival queues errors and the close through invokeMethod. Every byte read before them has already been delivered synchronously, so the unit's last answer still comes before its close. Its comment and the header comment need rewording to match. In send I also try a direct ::send when nothing is pending, and buffer only the unsent tail. A test should check that arrivals during a paused handler are delivered, that the last answer comes before the close, and that a partial send keeps the byte order.